The UniEmens demo seeds its two administrations with INPDAP codes ("RA0123456", "RA0999999") that probably do not fit the administration-code box of the INPS Gestione Pubblica section. A code that gets cut names a different administration, and the import is about to reject over-long values outright, which would break the demo. The demo should carry codes that fit.

Today `seedUniEmensDemo` writes `AN_008_SERINPDAP` as "RA0123456" for administration 1 and "RA0999999" for administration 2. Those values flow from the declarations into the rows of the INPS section. When a value was longer than the dataset field, the dataset quietly cut it. The INPS import is moving to write texts through a size check that throws an `EOvError` naming the payee, the box and the value. The import writer should not truncate, because a truncated code points at another administration. So if the demo's codes are longer than that box, running the demo would stop with that error. I am inferring that they are, from the size check and the need for this fix.

The honest fix is in the seed data, not in loosening the check. I will use short codes, "00001" and "00002". They stay distinct and are plausibly within the box. Administration 2 keeps no tax code on purpose: it is the case where the row without the administration's tax code gets logged and skipped, and that must still work. A test should run the demo import without the length error and confirm the stored code equals "00001" exactly, with no cut. I should still look for any other place that expects the old "RA…" strings, such as demo assertions or expected output, and update it.